Guest names and R.G. numbers can hold characters a person cannot see or cannot tell from a space: non-breaking spaces and zero-width characters. Two guests who look the same then get different keys and slip past the duplicate checks. Control characters can also reach storage. Keys should follow what a person sees, and control characters should be refused with a readable message before anything is written.

Today the text utilities stop at trimBlanks, which removes only ASCII spaces, tabs, carriage returns and line feeds from the ends. A name typed with U+00A0 between words, or with a U+200B hidden in it, keeps those code points, so its key differs from the same name typed plainly. The guest code and the schema migration need a way to turn these look-alikes into what they look like. I also need a way to spot control characters and to show them. I am adding plainBlanks, which walks the text with decodeUtf8At. It maps U+00A0, U+2007 and U+202F to a plain space and drops U+200B, U+200C, U+200D, U+2060 and U+FEFF. Everything else is copied byte for byte, and a bad byte is copied too, so invalid input is never rewritten.

For control characters, isControlChar covers U+0000–U+001F and U+007F–U+009F. hasControlChar counts only valid decodes, so a bad byte is not taken as one. showControlChars replaces each control character with U+FFFD, so a refusal message that quotes the name stays printable. Callers still need wiring: the guest delta check, the import path, and a migration that recomputes keys. A test should cover each mapped code point, a bad byte copied untouched, the 0x1F/0x20 and 0x7E/0x7F/0x9F/0xA0 boundaries, and U+FFFD in the shown text.